When the archiver program can't be started, for example because it is missing, isn't executable or the working directory has vanished, nothing happens and the user gets no word. The form also carries on as if it had run, refreshing lists and arming its timer. A failed start should be reported with its reason, and the follow-up work should not happen.

Right now commands::Launcher::launch returns void. Its implementation calls platform::winExec and throws away the outcome, on purpose, with a comment saying a program that cannot be started passes without a word. TForm1::launch therefore can't tell success from failure, and ToolButton1Click, Edit1KeyPress and archiveCommand (for Extract) go on to refresh the file list and enable Timer1 either way. I want launch to return a platform::LaunchError whose reason is None on success. That means the header has to include platform/Launcher.h, because the type now appears in the interface and not only in the .cpp.

A bool return would be simpler, but it loses the distinction between not found, not executable, missing directory and so on, which the message should spell out. So I'm having winExec fill in an error. Test recorders that override launch will need the new signature. Tests should check that a refused start produces a message and skips the refresh, and that success still returns None.